Every installer report call has to pass the test-group label itself, even though the group is fixed once when the tracker is installed, and the crash reports already take it from there. The group should be given once and should label every report, so callers cannot pass a wrong or missing label.

Today InstallerReports takes abGroup in its constructor, but it uses it only to prepare the crash reports. Task, Click and View each read the "AB" key from a ReportProperties map that the caller passes, so the tests carry a shared kInstall constant into most calls. This makes the label easy to get wrong per call. It also lets the label differ from the one on the crash report. I'll store the group in the reports object and label all reports from it. Task, Click and View lose their properties parameter, across ReportSink and its implementations, including the test recorder. I'm not keeping the map and validating it better, because the group is one value per installer run.

In this test helper, kInstall goes away. InstalledTracker takes the group as a parameter defaulting to L"IN", which keeps existing uses compiling. The tests should pin down three cases: "IN" labels every report, an empty group still sends its report, and an invalid group such as "in" drops the report instead of sending it.